The DDI header has no support for text. It declares the surface, brush, clip and path hooks, but it has none of the font, string and glyph records a text hook receives. It also lacks the engine services that hand out a font's metrics, transform and glyph bits or walk a string's glyphs. As a result, grfront's text output and device-font answers cannot be built or tested against the engine. The header should carry these records and services in the form Windows drivers expect (FONTOBJ_cGetGlyphs, STROBJ_bEnum and the rest), so the driver's text path runs unchanged under test.

The header currently stops at the path hooks; its last declaration is PFN_DrvStrokeAndFillPath. A driver that implements DrvTextOut, DrvQueryFont or DrvQueryFontData has nothing to compile against: there is no FONTOBJ, STROBJ, GLYPHPOS or IFIMETRICS. There is also no way to ask the engine for a glyph's bits or outline. The engine is gaining realised fonts and strings, and the test host is gaining Font and String builders, so the public surface for them has to exist first. That surface is this header.

I could give the driver a smaller record of my own, such as a font with a size and a list of positioned bitmaps. I would rather mirror the DDK names and layouts field for field. grfront's text code uses those names directly. Keeping the same field order, the same flag values (FO_*, SO_*, FM_INFO_*, FM_SEL_*, QFT_*, QFD_*) and the same union and struct shapes means the driver needs no adaptation layer. That includes GLYPHDEF as a union of bits and path, and POINTQF built from LARGE_INTEGER halves. It also keeps the tests honest about what the real engine hands over. I also document what each field means here, for example that iFace names a device font 1..n and that GLYPHBITS rows are MSB-first and padded to a byte. The engine side and the driver side then read them the same way.

Layout matters most where the driver copies records or indexes into them. I pin the sizes with static_asserts: PANOSE at 10 bytes, POINTQF and FD_XFORM at 16, FD_DEVICEMETRICS at 124 with cxMax at offset 64, and GLYPHBITS::aj at offset 16. IFIMETRICS ends in a pointer-sized Align member so its size stays a multiple of a pointer. The dpwsz* offsets locate the names after the record and are counted from its start. PTRDIFF comes from std::ptrdiff_t, and offsetof is used in the asserts, so I still need to check that <cstddef> reaches this header. I also need to check that the LARGE_INTEGER I define here does not collide with one elsewhere in the platform headers.

The service semantics need to be exact, because the driver will rely on their failure cases. FONTOBJ_pifi returns NULL for a font the engine does not know, or for a device font whose driver gives no metrics. FONTOBJ_pxoGetXform returns NULL for an unknown font. FONTOBJ_cGetGlyphs serves one glyph per call in FO_GLYPHBITS or FO_PATHOBJ mode. It returns 1 on success. It returns 0 for an unknown font or mode, a glyph the face cannot make, a device font without bits, or a failed allocation. FO_HGLYPHS is deliberately not served. STROBJ_bEnum returns a string with pgp set in a single batch. After the last batch it sets *pc to 0 and returns FALSE, and STROBJ_vEnumStart restarts the walk. The glyph data stays owned by the engine while the font lives, so the driver must not free it.

Other pieces have to move with this. The engine needs its internal font module to back these calls: glyph lookup by character, cached glyph bits and the font frame. The fault list needs a FontGetGlyphs entry so a test can force the zero return. The test host needs Font and String builders, and those route device fonts through the driver's own DrvQueryFont and DrvQueryFontData. That routing means the hook indexes for those two entries must exist in the binding, which I still need to confirm. The PFN typedefs here give the host the right signatures.

Tests should pin down several things. The record sizes and offsets. That a string with pgp enumerates once and then reports FALSE with a zero count. That an injected FontGetGlyphs fault yields 0 and no glyph. That a device font's metrics and glyph data come from the driver's hooks rather than the engine's own faces.